When a large "Add to List" is cancelled part-way, for example a deal of a million shuffles, the rows already made should stay in the list and in the view, with no error message. The working deck should equal the last kept row, and the generator should have drawn nothing past it, so the next deal continues the same stream exactly. At the moment, a long append cannot be cancelled cleanly in this way.

Today ShuffleList::AppendRows works one block at a time. It allocates a block, asks the row maker to fill whatever remains of it, and then copies the last row back into `deck`. That keeps `deck` and the generator in step when memory runs out. There is no progress reporting and no check for cancel, so a background deal cannot stop partway. The new work is to thread a WorkProgress through AppendShuffles, AppendRows and AppendModelShuffles. Before each run, the loop checks ThrowIfCancelled. Each run is capped at AppendRunRows as well as at the block's end, and Advance(run) is called once the deck is back in step. A cancel then lands exactly between runs, with the same invariant the out-of-memory path already has.

I prefer coarse runs to checking per row or per block, because the maker fills rows in batches and a whole block is too long to wait for. The form side also needs ReserveRows so the block table does not move while the view reads older rows. Probably the form should also catch WorkCancelled silently and keep what was made.

The UI test cancels after at least two runs on a deal of a million. It checks that the kept count is a multiple of AppendRunRows, below a million, and matches the model's rowCount, and that no message appears. It then deals 3 more and compares rows at the seam, and the working deck, against ReferenceShuffles.